MemoryTable's byte accounting finds an entry's size by re-reading the entry's varint header from the arena. It does this on every store and again on every forget. The key and value lengths are already known at those points, so the size should come straight from them. The accounting must still be exactly the same number of bytes the arena uses.

Today EntryArena::entry_size(ref) calls entry(ref), which decodes both varints at at(ref). It then subtracts that start pointer from the end of the value. MemoryTable::store calls it right after append, although it holds key and value at that moment. MemoryTable::forget calls it right after it has already decoded the entry itself. Both callers can supply the lengths. The arena's own formula in append, varint_size of each length plus both lengths, gives the same number without touching memory.

So I'll pull that formula out into a static EntryArena::encoded_size(key_bytes, value_bytes). append will use it. entry_size goes away and both MemoryTable call sites switch to encoded_size, with forget using the sizes from its own entry() result. Keeping one shared formula means append's reservation and the live/dead byte counters can't drift apart. The header loses entry_size and gains the declaration. A test should check that live_bytes_ plus dead_bytes_ still track the arena's real usage across stores, replacements and forgets, including keys and values long enough to need multi-byte varints.